The shutdown schedule currently reaches the stored settings through a second, hand-copied structure in the shutdown service. That structure keeps parallel arrays of on-flags and times and a separate restart flag and time, and a loader function copies every field across. The same schedule therefore has two shapes, and each new field has to be copied by hand, where it can drift. The schedule, its tests and the settings-window tests should all work with the one shutdown plan that the stored settings provide. What gets stored, and how invalid times load as their defaults, must not change.

Today the shutdown service declares Shutdown::TSettings, which has an `On[3]` array, a `Time[3]` array, `Restart`, `RestartTime` and `AfterDay`. `Shutdown::LoadSettings()` fills it from `Settings()` by calling `Shutdown1/2/3()` and `Restart()`, each of which returns a `TShutdownTime` with `On` and `Time`, and it unpacks those into the arrays. So the stored settings already know the shape of a shutdown entry, and the service takes it apart again. I plan to drop the service's copy and have the settings layer hand over a `TShutdownPlan`. It holds `Shutdown[3]` entries of on and time, a `Restart` entry of the same kind, and `AfterDay`. `TShutdownSchedule` then keeps `FPlan`, with `SetPlan` and `Plan()` in place of `SetSettings` and `Settings()`, and `Load()` just calls `Settings().ShutdownPlan()`.

I could keep `LoadSettings` as a thin wrapper over the new plan. But that leaves two names for one thing, and a service function that only forwards a call. It is cleaner for the schedule header to include `data/pSettings.h` and use the plan type directly. The `Shutdown` namespace keeps only its timing constants, `kCountdown` and `kCatchUpSeconds`.

Probably the settings side needs a `ShutdownPlan()` accessor on `TSettings`, and whatever else called `LoadSettings`, `SetSettings` or the old `Settings()` accessor on the schedule still needs a look. The settings window's save path, for instance, might read the plan back. The logic inside the schedule stays the same. `TimedShutdownOn`, `Scheduled`, `Caption`, `NextTime` and the catch-up loop in `ClockAt` only change which fields they read. The defaulting of invalid stored times has to stay with the settings reader, so that the defaults 7:45, 18:00 and 22:00 and the on-flags still load for a bad entry.

In this settings-window test file I switch the reads over to `Settings().ShutdownPlan()`. The tests keep pinning the same facts. Invalid stored times load as their defaults, with shutdowns 1 and 3 on, 2 off, and restart and after-day on. After a save, shutdown 2 is on at 12:05:09, shutdown 1 is off and after-day is off. When a save is cancelled or fails, shutdown 2 stays off. While I am at it I include `<QTest>` in place of the whole `<QtTest>` module header. The schedule's own tests build plans with brace entries, so the entry type has to stay a simple aggregate of on and time.